When the stored local database file exists but cannot be opened, start-up currently leaves the user with no useful explanation and no way to recover short of restarting the application. What is wanted is for the startup error screen to state that the database failed to initialize, show the underlying error detail, and offer a Retry button. Retry should run the entire start-up sequence again. If the problem has been fixed, for example the bad file has been removed, the user continues normally, such as to first-run setup.

The existing test already covers one startup failure path. It checks a "System Error" title rendered as plain text and confirms the database is not open afterwards. The other failure I care about is a database image on disk at the default store root under "database/db" that cannot be opened. From a user's point of view that case needs a specific message, the raw error text, and a way to try again without quitting. I want the error page to show a line reading "Failed to initialize database." and a read-only text area holding the detail, so users can copy it.

For Retry I plan to re-run the whole start-up flow instead of just trying to open the database again. Start-up decides what happens next, for example whether first-run setup is needed, and only a full restart gets that decision right once the file changes. Part of this is that the error widgets must be torn down when start-up runs again, so no stale detail is left in the window.

The test should write 4096 bytes of '<' to the database path to make a corrupt file. It should then wait for the detail widget, check that its text is non-empty, and check the exact error line. Next it removes the file, clicks Retry, and waits for the SetupPage. Finally it asserts the database is open and the detail widget is gone. Object names for the detail, line and button are what the test uses to find them, so those names need to stay stable.